The nested-playlist test mixes two concerns. Besides nesting and in-place expansion, it also checks a playlist that names itself, which the bound test already exercises through its self-referencing playlists. Keep the nested test about nesting only, and explain the five-level expansion rule where self-reference is actually relied on, so each test reads clearly and does not duplicate the other.

NestedPlaylistsCountWithTheirTotalAndExpandInPlace ends with a separate scenario. It saves loop.vid, which holds a 1000 ms clip and an entry naming loop.vid itself. It then expects totalMs to be 5 * 1000 - 4 * 100 and a rebuilt play sequence of six entries: five clips and the end entry. None of that is about nested playlists counting their total or expanding in place. It is the self-expansion depth rule. APlaylistBeyondTheBoundOfOneLoadIsRefusedWholeAndQuickly already depends on that rule, because it builds playlists around self.vid entries and reasons about how many entries one level down produces (4,369).

I'm dropping the loop block from the nested test rather than moving its exact arithmetic into the bound test. The bound test already loads self-referencing playlists and checks the outcome, so a second fixture would only repeat that. What that test lacks is the reason the counts come out as they do. I'm extending its comment to say a playlist is expanded at most five levels deep and that its self entries are dropped at depth 4, which is the rule behind the 4,369 figure. The nested test then ends on its real checks: the interleave and spacing of seq[1], its extra command, and seq[2].interleaveMs of 500. The depth behaviour stays pinned by the bound test's expectations. It's probably worth confirming there that the Load of once.vid still asserts kPlaylistOk.